The recalculation code builds its texts in place and has an ASCII fast path for slicing characters. Nothing explains why, so a maintainer could "clean it up" and make it slower without noticing. The file should record the timing budget and why these paths exist.

The header already says that the recalculation derives every window output from the mask length, class_number and the four host octet cells, and that positions count characters. It does not say why the code avoids the plainer forms. One example is the character slicer. It finds the leading run of bytes below 0x80, looking at no more than the first 8. It slices that run one byte at a time with substr and decodes only what comes after. Another is that texts are built in place. A reader who doesn't know the reason could fold the fast path into the general decoding, and nothing in the file would warn them.

I'm adding comments only, with no change in behaviour. The header gets the budget: 1 µs per recalculation, 3 µs per keystroke including the recalculations it triggers, as measured by bench/window_bench. It also tells the reader to measure before simplifying. The slicer gets a short note that ASCII is the usual case. No test needs to change. The bench is where a regression would show up.